The bit layout of the picture header's temporal_reference and picture_coding_type is hand-decoded in several places. This file and the GOP code each keep their own copy, and several other callers inline the same shifts and masks. The layout should live in one shared place so every reader and writer agrees on it.

In this file I keep a private read_temporal_reference and write_temporal_reference. They read the 10-bit field from byte 4 and the top two bits of byte 5 after the picture start code, and the writer keeps the low six bits of byte 5. The GOP code has an identical pair. Other callers open-code picture_coding_type as (byte 5 >> 3) & 7. The duplication is the whole problem. If anyone edits one copy, the copies can drift apart. I am moving the accessors, plus a coding-type reader, into the shared picture-header header as inline functions. Callers then compare against PIC_TYPE_I and PIC_TYPE_P instead of literal 1 and 2.

Here I drop the local copies. This file probably needs to include the picture-header header if it doesn't already, and I still need to check that. Callers stay responsible for bounds: the helpers read p[5] unchecked. A test should check that reading and writing temporal_reference round-trips and leaves the coding-type and low bits of byte 5 untouched.